The layout page of the wizard is hard to use from the keyboard or with a screen reader. The grid of card layouts reads out as an unnamed blob, so someone who cannot see it does not know which layout each cell is, how many there are, or which one is chosen. The detail controls below the grid also have no keyboard accelerators: the font caption and the two check boxes (print lines, centre text on the back) can only be reached by tabbing. The grid's cells should be announced meaningfully, and those controls should get mnemonics that do not clash on the page.

Today the layout grid, dgLayouts, is a TDrawGrid that paints its cells through OnDrawCell, reacts to keys through OnKeyDown, and has its Resized signal connected to SizeLayoutGrid. Accessibility tools see a single widget with no items. The drawing grid is gaining an accessible interface that presents its cells as selectable list items. That interface asks the owning page how many cells there are and what each cell is called, through OnCellCount and OnCellName hooks. So the page has to provide both. The count is the number of entries in Doc().Kartenlayouts(). It has to be guarded with HasDoc(), because the grid may be queried before a document is attached. In that case it returns 0, so no cell counts as valid. For the name, I turn the column and row back into a linear index, col + row * ColCount(), which matches how the cell interface splits its index back into column and row. I then format a localised string, ID_LAYOUTZELLE, with the 1-based position and the total, such as "layout n of m". I use a resource string rather than hard-coded German so translations follow. The "chosen" state does not belong in the name, because the cell interface already reports it through selected and focused.

For the mnemonics, I mark "S&chriftart:", "L&inien drucken" and "&Text auf Rückseite zentrieren". I pick C, I and T so they do not collide with each other on this page. The font caption's shortcut only works once its buddy is set to the real font picker, which replaces the placeholder later. That wiring probably still needs a check.

The accessible-name test compares control names with caption text, so it has to strip the '&' from the caption before comparing. Tests should also pin down that each cell reports the expected name and count.